Each test fixture opens a door of the main window in its own way. Some call the label's click slot directly. Some click without waiting for the window to become active. Some do not check that the label itself takes the click. Every door test should open the door the way a pupil does, with one shared, strict behaviour.

Right now every fixture repeats its own version of the door sequence, and the versions differ. Some call the label's click slot directly, for example LabelFpSClick, LabelFPMClick, LabelCatClick and LabelCarrerasClick, and those never pass through a real mouse event. Others show the window but never activate it or wait for it. One only runs processEvents. Some assert with raton::Clic that the label was hit, and some don't. A hidden overlay or an inactive window can therefore slip past in one suite and fail in another.

I'll add one helper to the test program base. It takes a pointer-to-member QLabel* Tform0::* so callers can name the door by its label. It shows Principal, activates it, asserts qWaitForWindowActive, clicks with raton::ClicEnControl, and then calls TerminarPuerta. I'll use a member pointer rather than a widget pointer because callers may not have the window at hand. The fixtures that passed slot pointers change to label members such as LabelFpS and LabelFPM. Because the click is now a real one, a test that leaves a window on screen before its next door must hide it first. The tests should keep asserting that the opened window is visible and, where they did before, that the main window is hidden.